Tests that open a form from the main window's toolbar or menu (record, search, settings, about, import/export) currently catch it by arming a zero-delay timer that grabs whatever modal widget is active and closes it. That is timing-dependent and fragile, and it cannot check which window owns the form. Forms should open through the same injectable dialog layer as message boxes, so tests can answer them directly and deterministically.

Today the toolbar test arms a ModalProbe. It queues a single-shot timer on qApp that looks up QApplication::activeModalWidget, records its objectName and closes it. This only works because the code calls exec() and a nested event loop runs the timer. If no form opens, or something else is modal at that moment, the probe silently records the wrong thing or nothing. The support ModalForm helper polls with a zero-interval QTimer for the same reason. The cause is that the forms call exec() themselves instead of going through Dialogs. So I give Dialogs an openForm(QDialog&) that returns how the form closed. QtDialogs runs exec(), MessageLogDialogs rejects, and FakeDialogs pops queued answers (or runs an `unanswered` hook, else returns 0).

In the test I queue one answer that records the form's objectName and parentWidget, rejects it and returns its result. Then I assert three things: the name matches, the owner is the main window, and the queue is empty, so at least one form was opened. EditFlag must still end up cleared. Because no nested loop runs now, RefreshContactList should probably take the new contact's group from the data file rather than the tree. The delegating and stub Dialogs implementations also need the new override.